The print job currently takes the whole document (CReelkeepDoc), even though it only needs the displayed catalogue and the UI for its label prompts. This ties printing to the document class. Printing should depend only on what it actually uses, so it can be built and exercised without a full document.

Today CPrintJob keeps a const CReelkeepDoc& and reaches through it every time. It calls doc_.Shown() for the display state, the labels and pagination. It calls doc_.ui() for BeginLabelSelection and RepeatLabel. In DrawPage it calls doc_.Catalogue().Count() for the empty check. I'll have the job hold a const CCatalogueDisplay& and an IReelkeepUI& instead. That makes BeginPrintJob take those two in place of the document, and the header can forward-declare them instead of CReelkeepDoc.

The empty check needs care: it has to go through shown_.Catalogue(). That is only equivalent if the display's catalogue is the document's catalogue, which probably holds but still needs a look. Every caller needs updating to pass doc.Shown() and doc.ui(): both calls in CPrintCommands, the PDF runner and the benchmark. Tests should pin down that page counts and label prompts are unchanged, and that an empty catalogue still draws nothing.